The scripted line server used in the tests can only pause for a fixed number of milliseconds. A test that needs the server to wait until the client has reached some point, or until the test has checked something, has to guess a delay. That is slow when the guess is generous and flaky when it is short. I want a script step that waits for the test's go-ahead instead of a clock.

Today a script is a list of steps of kind Send, ExpectLine, Wait, Stall or Close, and serve walks it per connection. Wait calls pause(ms), which ties the server's timing to a number. Tests of the POP check, which now sends QUIT after a refusal, probably want a server that stays slow for exactly as long as the test chooses. I'll add a Hold kind, built by a static hold() like the other factories, and a public release() that bumps one shared atomic counter. Each connection keeps its own count of holds passed and goes on only when the releases exceed that count. So one release lets every connection past one more hold, and a release that comes before a connection reaches its hold is not lost.

I won't use a condition variable. Instead the hold polls with pause(1), which probably also ends early when the server is stopping, so stop() does not hang on a held connection. After leaving the loop I check m_stopping and mark the connection closed so the script ends. A test should cover a release given before and after the hold is reached, and a stop during a hold.